The account health tracker always takes "now" from the system clock unless a time is passed in on each call. So its moments, like when an account went online or when the next attempt is due, can only be checked loosely against wall time. Tests get fuzzy and timing-dependent. Tests need a way to fix and move that time so they can assert exact moments.

Today `Update` takes a `now` argument that defaults to `QDateTime::currentDateTime()`. Callers that omit it, probably the core when a client's state changes, always read the system clock. Tests that go through the core therefore can't know `Since` or `NextTry` exactly. They compare against the current time with slack, for example "within 60 seconds". The end-to-end test even has to guard its assertion on whether the other account's next try has passed yet. Passing `now` from every caller would spread the problem around. I'd rather give the tracker a replaceable clock: a `std::function<QDateTime()>` member, empty by default, which means the system clock.

The default argument can't call a member, so I'm splitting `Update` into an overload without `now` that forwards `Now()`, and keeping the explicit one. `SetClock({})` restores the system clock. Tests that share a core should reset it, for example with a scope guard. Tests should then pin exact values. `Since` should equal the driven time. `NextTry` should equal that time plus the retry delay. A repeated state report for the same connection should keep its original `Since`.